Clicking a picture-style link button can run the parent's command handler twice. This matters most if the weekday buttons on the main dialog get the hand cursor, because then one click on a day would switch rows twice. A click should produce exactly one command, the button's normal BN_CLICKED, and the hand cursor should stay while the pointer is still over the button.

Today, on WM_LBUTTONUP, ImageButtonProc takes the capture, sets the hand cursor, and sends its own WM_COMMAND to the parent with only the control ID and a zero lParam. The message then falls through to the previous procedure, and the real button also sends its BN_CLICKED. The parent therefore handles the click twice. I want the weekday buttons to use this subclass so they get the hand cursor, which makes the double call a real problem. So I will drop the self-made command and rely on BN_CLICKED. I will also update the declaration's comment to say that the click reaches the parent once, as BN_CLICKED.

The button releases the capture while it handles the button-up. So I pass the message on first, then take the capture back if the window still exists (the handler might destroy it), and mark tracking as active. I also handle WM_CAPTURECHANGED so that tracking ends whenever another window takes the capture. Tests should check that a click yields exactly one command, carrying BN_CLICKED and the button's handle. They should also check that the capture and hand cursor survive the release, that the capture is let go once the pointer leaves, and that tracking starts again after another window steals the capture.